When a device answers with a datagram too long to receive whole, the answer is silently unreadable. A query or scan then only reports that the device did not answer. The report should name the sender and the answer's length, so users understand why the device seems silent.

Today the session's collect loop skips any datagram that `discovery::announce` rejects. An oversized one keeps only its length and sender, so findDevice and the scan end as if nobody answered. I want the session to remember these senders per query or scan. That means clearing the record at the start of `query` and `scan`, and noting every datagram whose size exceeds `SearchDevice::maxDatagram` inside the batch handler, which now has to capture `this`. The Datagram type comes from the udpsocket header, so the session header needs to include it.

Keeping only the latest length per sender avoids duplicates when a device answers repeatedly. A hard cap of 64 senders keeps a flood of spoofed addresses from growing memory without limit. The commands can then build a message naming bytes, the limit and the IP. Tests should pin down that:
- a repeat from the same sender updates its entry rather than adding one;
- the cap holds;
- a new query clears the list.